The benchmark for the day's key numbers still measures DayEvents against a whole solar state that has to go through a full SamplePath run first. It should measure key numbers from the prepared day alone. That way its timing reflects only the event computation, with no leftover run state behind it.

Right now BM_DayEventsDefaults builds a mutable TSolarState from DefaultsOnJune22, runs solar::SamplePath into a TCountingSink, and then times DayEvents on the state the run left behind. This works because DayEvents reads the working values SamplePath writes: D replaced by D - 82, the orbit angle, clock offset, orbit vector and Zz. With PrepareDay taking tilt, latitude and day number, and DayEvents able to take the TPreparedDay, that setup run is just a roundabout way of preparing the day.

So I keep the state const, build the day with PrepareDay from state.Tilt, state.Latitude and state.D, and time DayEvents(day). The state's D is still the raw day number here, which is what PrepareDay wants. I must not reuse D after a SamplePath run, because that D has already been shifted. The sink is no longer needed. I still need to confirm that a DayEvents overload taking the prepared day exists. A test should check that DayEvents on the prepared day matches DayEvents on a state after SamplePath for the same defaults.